Controls have no way to express right-to-left text today. A form can only be laid out and read left to right, and Arabic or Hebrew interfaces have no setting to turn on. Controls need a BiDiMode property and a ParentBiDiMode property that work the way ParentColor and ParentFont already do. A child should follow its container's reading order by default, keep following it when the container changes, and stop following it once it is given a mode of its own.

The TWinControl side already has a working pattern for inherited properties. InsertControl makes a new child call TakeParentColor and TakeParentFont. Dispatch handles CM_COLORCHANGED and CM_FONTCHANGED by resending WM_SETFONT for a font change and then forwarding CM_PARENTCOLORCHANGED or CM_PARENTFONTCHANGED to a copy of FControls. A ternary picks which of the two notices to send. Reading order needs the same path. I will add CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED, add TakeParentBiDiMode on TControl, and have InsertControl call it. Dispatch gains a third case. With three cases the ternary stops reading well, so I will move the mapping into a small helper. Its default branch returns the bidi notice, which is only correct because Dispatch sends it nothing but these three messages. Keeping one shared case avoids copying the loop over the children.

On the TControl side, SetBiDiMode clears FParentBiDiMode. TakeParentBiDiMode therefore has to set it back to true after it calls SetBiDiMode. The child's own Dispatch should invalidate on CM_BIDIMODECHANGED, and that call cascades to grandchildren through the TWinControl override. A windowed control's handle probably needs its RTL extended styles updated, possibly by recreating the window; that still needs checking. Tests should cover several things:
- a child inserted under a right-to-left parent takes the parent's mode;
- a later change on the parent reaches grandchildren;
- setting a mode on a child stops it following the parent;
- turning ParentBiDiMode back on restores the parent's mode;
- the streamed property is stored only when ParentBiDiMode is off.